Saving a profile whose name has leading or trailing spaces, from the settings dialog or the new-account dialog, stores the name with those spaces. The profile file reads names back trimmed, so this makes a second section of the same name whose values are never read. The saved name should match what is read back.

Today TSettForm::ButSaveClick builds the profile name from FieldBytes(name, m_loaded.Name) and keeps it untrimmed. The profile file reads section names back trimmed, so a name stored with its spaces becomes a separate section that is never loaded, and the edit is silently lost. TFormNewAccount::Finish has the same problem with the section it writes. I want to trim at both write sites with str::Trim, so the stored name is the same name the reader gets back. A save-time fix keeps the reader alone. Trimming only in the reader would not help, because the reader already trims. Whether the trimming rules match exactly is something I still need to check.

The settings test that renamed "Work" to "work" becomes a same-name test. It sets " work " and expects the list to stay Anon, Work, Work2. That pins down that the padded name updates the existing profile in place and adds no new entry.